Several menu and scene loop classes carry public accessors and state queries that only tests call, such as the inn's fading and tune checks or the shop's selecting, counting and confirming checks. These bloat the production interface. Tests should still be able to observe the same state without it being public API.

TInnLoop exposes GetField, GetQuad, HasFader, GetWaitSteps, IsFadingOut, IsPlayingTune and IsFadingIn publicly. The three Is* functions compare m_state against the member-function pointers for FadingOut, PlayingTune and FadingIn. As far as I can tell, only tests use them. The same pattern shows up in TShopLoop, TEquipLoop, TItemRingLoop, TStatusLoop, TOptionLoop::GetRow, TTitleLoop::GetState, TSkillLoop::GetStateName and TSelectContinueDataLoop::InInput. Making these private wouldn't help the tests, and gating them behind a test-only macro would leave two builds to maintain. So I'm removing them and declaring a friend test probe, TMenuProbe, in the private section. The tests then read m_state, m_fader, m_quad and m_waitSteps through the probe.

In this file I delete the three state-query definitions. In the header I drop the accessors and add the friend declaration. The inn and shop-road tests need to switch to the probe with identical semantics, including HasFader meaning m_fader.Get() != nullptr. I should check for any remaining non-test callers before deleting anything.